When the application has been told to exit but code still asks the Flash movie something (a CallFunction, a variable read), the request no longer gets an answer. Qt will not run the waits the engine uses, so the call spins until its full time-out and then reports that the movie did not respond. That makes shutdown hang and gives a misleading error. A request made while the program is ending should give up at once and raise an error that says the program is exiting, naming the call, instead of the no-answer message.

Every request to the page goes through poll. When the page is ready, poll calls evaluate, which runs a nested QEventLoop with ExcludeUserInputEvents until the JavaScript result arrives or a QTimer single-shot quits the loop after timeoutMs. Then, with no final reply, poll calls waitForProgress, which parks a QEventLoop in m_waiters so that progressed() can wake it. poll keeps looping until its deadline runs out and then throws noAnswerMessage(what). Neither wait looks at the value exec returns.

The trouble is what happens after QCoreApplication::exit. A nested exec then returns -1 straight away and runs no events, so the page reply and the progress notices never get handled. poll keeps going round, each wait returning at once, until the deadline passes. I want to treat that -1 as its own outcome. A normal quit, from the timer or from progressed, does not return -1, so I can compare against a named constant, kLoopRefused, instead of guessing from elapsed time. I could check a global "closing" flag before each wait, but that would miss a loop that is refused for the same reason after the check, and the return code is the signal Qt already hands us.

evaluate has no idea which call it is serving, so it needs a `what` parameter to build the new endingMessage. poll forwards its own `what`, and any other caller of evaluate still needs a look so it passes a sensible name. waitForProgress becomes bool, false when refused, and it still clears m_waiters before returning, so no dead pointer is left behind. poll throws endingMessage when it gets false. The header declarations change to match, and endingMessage sits next to noAnswerMessage in the Flash error strings. Throwing from evaluate leaves the local loop the same way a time-out already does, but it is worth checking that a late reply cannot reach the destroyed loop through result.

The test loads a question movie in a shown widget, calls QCoreApplication::exit(0), and then makes a CallFunction. It expects endingMessage for that call and fails if an answer comes back. Because Qt never runs this process's event loops again after that, the test has to run last.